When a subclassed window receives its final WM_NCDESTROY, the hook should detach itself reliably. Today detaching happens only after the handler runs, and the handler may free the hook or let the window go away first. That leaves cleanup depending on whatever the handler did. The hook must come off exactly once, and the handler should still see the message.

Right now HookProc copies the handler, runs it under CallGuarded, and only then handles WM_NCDESTROY. At that point it has to ask GetWindowSubclass whether the subclass is still installed. If it is, it removes it and clears FWindow through the data pointer it gets back. This is indirect because the handler may already have freed the hook, so `self` cannot be trusted. It also runs the lookup and removal on a window whose last message has already been handled, and whose state after the handler I cannot rely on.

The simpler order is to detach first. On WM_NCDESTROY I call RemoveWindowSubclass and set self->FWindow to nullptr before the handler runs. At that point both the window and the hook are certainly alive, so `self` is valid and no lookup is needed. If the handler then frees the hook, its destructor sees a null FWindow and probably does not try to remove it a second time. After the handler, only locals are used. DefSubclassProc is still called for the unhandled case, which the subclass API allows after removal during the same message. One consequence is that the handler now sees FWindow as null during the last message, so anything it reads from the hook then needs a look. A test should destroy a window whose handler frees its hook on WM_NCDESTROY. It should check that the handler still gets the message and that nothing is removed twice.